The bench's circulation probes undo their own loans in three separate places. Each place repeats the same three statements: delete the BIB_Emprestimo audit row, delete the bib_retirada row, and put the copy's bib_exemplar situation back to 1. The statements are copied almost word for word, so a fix or a change to how a bench loan is undone has to be made three times, and the copies can drift apart without anyone noticing. I want one shared description of "undo a loan the bench wrote", used everywhere the bench cleans up after lending. The database effect must stay exactly the same.

Today three probes in this file tear down loans by hand. One restore path deletes by m_floorLoan and frees m_tombo. Another restore, which returns early for Side::Floor, deletes by m_loan and frees m_tombo. A third probe confirms a desk, then walks m_done.newLoans and, for each NewLoanRow, builds a Params with keys "k" and "t" and runs the same three statements. The first two pass a separate one-key parameter map to each statement. The third builds one map holding both keys and reuses it. The SQL text is identical everywhere, so there is nothing to reconcile, only duplication.

I'll add a small free helper next to the other file-local helpers such as openLoanInTime and rowOfLoan. It takes the Database, the CodigoRetirada and the CodigoTombo, and it follows the third probe's style: one Params carrying both keys, reused for all three executes. I'm choosing a free function over a base-class method because the callers are unrelated probe classes, and the existing helpers in this file are already free functions taking a session, desk or database. I'd rather not bind the cleanup to a member layout. The comment on the helper should say the intent: the loan goes away with its audit row, and its copy is back on the shelf.

One thing to check is that passing both parameters to every statement is harmless. The third probe already does this, binding "t" to deletes that only use ":k" and "k" to the update that only uses ":t", and it presumably works. So Database::execute probably tolerates extra named parameters, but I should still confirm that before routing the other two callers through it. The order of the statements stays the same: delete the emprestimo, then the retirada, then update the exemplar. That matters if a foreign key ties BIB_Emprestimo to bib_retirada. The early returns in both restore methods are untouched, including the desk cancel path and the Floor side skip.

Around this, the prompter classes are being consolidated into a shared declining prompter. That means the bench and load code stop carrying their own copies, the fuzz SilentPrompter now derives from the shared type, and requireNothingShown takes the shared type. The load tool now gathers messages through takeShown after each visit. It no longer replaces '\r' itself when printing, so the shared type probably normalises line breaks when it records a message. None of this touches this file's loan cleanup directly, but it is the same tidy-up of bench scaffolding.

For verification, after each probe restores, the seeded database should match its state before the probe ran. There should be no leftover bib_retirada or BIB_Emprestimo rows for the probe's loans, and the lent copies should be back at situation 1. Running the bench twice in a row should give the same counts. That is the practical check that nothing leaks across runs.